A global MAKE line with nothing after the keyword, such as "MAKE " or "MAKE  " (a runner's GiveWord writes it that way), is not reported as a missing value. It should fail with the same "MAKE line without a value" Failure as "MAKE X", before any variable is written.

CreateGlobalVariable trims each MAKE line, finds the last blank with rfind, and rejects the line when that blank sits before position 5. For "MAKE X" this works. But "MAKE " and "MAKE  " trim down to "MAKE", which has no blank, so rfind returns std::string::npos. npos is the largest size_t, so the "< 5" check lets it through. Then lastBlank + 1 wraps to zero and valueText becomes the whole word "MAKE". That goes to the evaluators, and substr(5, ...) is taken on a four-character string. The result is probably some unrelated exception, or worse, rather than a clean Failure.

The fix is to test for npos explicitly, alongside the existing bound, and throw the same Failure. I keep the message unchanged so callers see one error for every valueless MAKE. The test should run "MAKE \"A", "MAKE " and "MAKE  " through the same program. For each one it should expect a Failure and an empty VariableArray[2], which shows the error comes before anything is written.